The tests call ffprobe and ffmpeg in many slightly different ways. Each test file builds its own command line, does its own quoting, and parses the output in its own way: key=value lines, bare csv values, or strings with a trailing newline. Because of this, the expectations don't agree with each other, and a failure doesn't show what ffprobe actually reported. The AAC test helpers that probe stream facts and decode to float PCM should use the shared way of asking FFmpeg for these things, and their results should stay the same.

Right now ProbeStream runs ffprobe on stream a:0 with a fixed list of entries: codec_name, profile, sample_rate, channels and bit_rate. It then splits each output line at the first '=' into a map. Decode pipes ffmpeg into f32le with -xerror and an -ac count. It sends stderr to /dev/null, takes its status as ok, and memcpy's the raw output into floats. Both helpers duplicate logic that the other test files are now moving into the shared judge, where Probe returns a report of facts and Decode returns a status plus pcm bytes.

For ProbeStream I iterate over Probe(file).facts and copy every key that does not start with "format.". Format-level facts use that prefix, as in format.nb_streams and format.TAG:title elsewhere, so skipping them keeps the map to stream facts, which is what callers expect. The map may now hold more stream keys than the five it held before. Callers look values up by name, so that should probably be harmless, but I need to check whether any caller compares the whole map or its size. I use emplace, so if a key ever repeats, the first value wins.

For Decode I pass "f32le" as the format, and "-xerror -ac N" as extra arguments. -xerror matters here: corrupt frames have to fail the status and must not be skipped silently. The pcm buffer is sized in whole floats, so any trailing partial bytes are dropped, as before. I need new includes for the shared judge header and for utility. A test should check that the AAC stream facts and the decoded sample counts still match the ones we got before.